During playback the position controls are dead: the slider is disabled and the Home, End, Page and arrow keys only work while stopped, so you cannot jump around a recording as it plays. A page step is a fixed 60 seconds, which is too coarse for short files and too fine for long ones; it should be a tenth of the recording. Esc ends a recording without asking, which makes an accidental press expensive. A recording that replaces a loaded file's data keeps that file's name, so Save can overwrite the file. The LCD also never says whether a program holds the virtual port.

Today the window ties seeking to the stopped state. The rules test expects the slider disabled while playing, and the keys test says outright that the Move keys act only while stopped. In the transport, CanRewind and CanFastForward require STATE_STOPPED. A page is 60 seconds: PageDown from 1 lands on 61, and a slider page step from 42 is clamped to the end at 100. I want seeking to work in both the stopped and the playing state. I will put that rule in one predicate, CanSeek, that the rewind and fast-forward checks share. Then the window can enable the slider and the position keys from the same answer, and I avoid a second copy of the state test in the window.

The page size becomes a tenth of the recording's length. In the keys test the recording runs to 120, so PageDown from 1 gives 13. In the slider test the length is 100, so a page step from 42 gives 52. Setting the slider's page step from the length each time the length changes is probably the simplest route, and it keeps key presses and slider page clicks in agreement.

Seeking during playback has edge cases. End during playback reaches the end and so stops the playback, and the new test skips End in the playing pass for that reason. A slider drag must not restart the playback on every value change. It should move the position once, when the knob is let go. So while sliderDown is set, a value change leaves the position where it is (below 10 in the test), and the release moves it to 20. A click on the timeline or a record chosen in the data view goes through the window's SeekTo. That must also work while playing. The clock keeps running, so the checks allow 0.5 seconds of drift and also require the state to stay STATE_PLAYING.

Esc while recording should ask before ending, because a stray key is the likely way to lose a session. The Stop button is a deliberate act and stops at once. The test counts prompts.questions: after Esc with the answer No it is 1 and the recording goes on, and after Stop it is still 1 and the state is STOPPED. When a recording replaces a loaded file's data, the transport tells the view through RecordingReplacedDocument. The documents side then clears the file name, so the title reads "untitled.ser" and Save cannot write over old.ser.

For the virtual port, the transport now waits for a program to open the other side before it opens. Bytes sent earlier would be lost for a program that connects late. The LCD text gains a suffix, " not open" or " open", after the settings. The test opens the path itself, waits until the "not open" text is gone, and then checks for the exact " open" string before it plays. The same waiting rule changes a transport test elsewhere: a playback's clock starts only when its port opens, so a failed open keeps the position at 3.0 instead of 3.05.

The new window tests pin down the key table. In each of the two passes they first SeekTo 0, then expect End 60 (in the stopped pass only), Home 0, PageDown 6 and 12, Right 13, Left 12 and PageUp 6 on a 60-second recording. They also pin the drag-on-release rule, the Esc/Stop asymmetry and the untitled title after a replacing recording.